A failed background job reports its failure only as an `ok` flag plus a fixed-size German message buffer. When no text was written, a generic "out of memory or cancelled" fallback is shown. Callers and tests cannot tell what kind of failure happened. Each job should carry one structured result: success, or a classified reason that the user sees as text.

Right now `BackgroundJob` reports failure through an `std::int32_t ok` and a `char message[MESSAGE_SIZE]`. It also exposes `JOB_FALLBACK_MESSAGE` for jobs that failed without writing anything. The filter and CSV export code each keep their own `MSG_*` string constants, and failures are pushed into `DumpState` with `dump_state_fail`. Some failures carry no text at all, such as a failed write or a header name conversion, and that is why the fallback exists.

I am replacing both fields with a single `Status status`, taken from foundation/status.h. With that, success and the failure kind sit in one value, and the message text comes from a shared message table (`Msg::csv_not_done`, `StatusKind::input_output`). Every path now has to return a real reason, so the fallback constant can go. I am not keeping `ok` beside a status, because the two would drift apart. The filter and CSV workers need to return statuses. The completion handlers that read `message` also need updating, and I still need to check each of them. In tests I compare `test::text_of(status)`: empty on success, text containing "Vorgang abgebrochen." on cancel, and the lock-refusal sentence when a second instance tries to open the same cache.